When the program's own path is empty, a bare name, or relative, the window library lookup resolves candidates against the current folder. It can then load a stray library from wherever the user happens to run the program. It should look nowhere unless it knows the program's absolute location.

Today `FolderOf` returns everything up to and including the last "/" of the program path, and "" for a bare name. `WindowLibraryPath` then tries `folder + kWindowLibraryName` and `folder + "../lib/sluice/" + kWindowLibraryName`. With an empty folder, the first candidate is just the library's name. With "./sluice" it is "./" plus the name. Both resolve relative to the current folder, so a file sitting in the working directory is taken for the program's own library.

I'll make `FolderOf` return "" for any path that is empty or does not start with "/". `WindowLibraryPath` will return "" straight away when the folder is empty, instead of probing. Checking for a leading slash is simpler than stripping "./" or other relative forms. It also keeps the rule obvious: no absolute path, no lookup. The header comment needs to say that the path must be absolute and that a relative one gives "". The test writes the library into a scratch folder and makes that folder current. It then checks that "", "sluice" and "./sluice" all yield "", and restores the old current folder afterwards.